When a record window's "Salva" loses the server's answer to its commit, the user is only told the outcome is unknown. Pressing "Salva" again may write the record a second time, or be refused as a change made by another workstation. The next "Salva" should find out from the server whether that save was recorded. If it was, the window should show the stored data in browse mode. If not, it should save normally.

Today lanciaEsitoIgnoto takes only the connection parameters and throws an EsitoIgnoto that says a commit on that address dropped "dopo l'invio della conferma". Nothing in it identifies which transaction was left pending, so the caller has nothing to ask the server about later. I give it an optional transazione, the server's number for the transaction, which is 0 when no number was taken. The number is carried inside the exception. I keep the default so that existing callers still build.

I also add a separate esitoIgnotoSalvataggio that returns an EsitoIgnoto for record windows. Its text tells the user the window stays in edit mode and that the next "Salva" will check whether the save was recorded. RSxSalvare throws this message only when the window has taken the number and will actually ask. That happens when the transaction number is greater than 0 and salvataggioSenzaRisposta returns true. In every other case the generic message stays, because promising a check that never runs would mislead the user.

A test through a proxy that cuts the connection should cover three cases. If the commit was recorded, the next "Salva" shows the stored data without writing again. If it was rolled back, the save runs again. If another workstation changed the record meanwhile, that is still reported as such.